Radio options on many forms and dialogs behave as if they share one group with every other radio button on the same parent. Picking an option on one line can clear an unrelated choice elsewhere on the form. Each set of related options should switch only among itself, the same way across the application.

Qt's auto-exclusivity treats every radio button with the same parent as one group. Most forms never group their options, so independent choices, such as the search-field options, area selectors and chart dimension buttons, all interfere with one another. SalesChartForm already avoids this with its own QButtonGroup for m_single and m_everyone, and its comment says why: otherwise the chart's options count as neighbours. That fix is local and copied nowhere else. I want one shared helper in widgets/OptionGroup.h that takes a list of buttons and makes them a group of their own. Each form then states its sets in one line instead of building and filling a QButtonGroup by hand.

In SalesChartForm I switch to the helper. The toggled connections that call plot() stay as they are. I apply it in every form and dialog that has option sets, for example CustomerForm, ProductForm, the report dialogs and ChartTypeOptions. The helper probably needs to parent its group to a button so the group lives as long as the buttons do. A test should check that toggling an option in one set leaves another set's checked option unchanged, and that buttons within a set still exclude each other.